When a placement such as a note is armed, its preview should follow the pointer over the document. Today the editor does not track the pointer over the document at all, so the preview has nothing to follow. It should track the pointer only while a placement is armed and forget the position once the pointer leaves the area.

DocumentArea already emits `hovered` with a position in its own coordinates. It also emits `hoverEnded`, which the editor does not handle yet. The first problem is in DocumentArea: it only caught mouse moves on its layers, and the viewer's viewport is a child deep inside a layer, so moves over the pages never arrived. I am changing it to filter application-wide and keep only moves from itself or its descendants, mapped into its coordinates. EditorScreen still has to listen. On `hovered` I store `_hoverPosition` and rebuild, but only when the current tab's mode is not `PlacementMode::none`. That avoids a rebuild on every mouse move when nothing needs the position. On `hoverEnded` I clear the position and rebuild, but only if one was set. Both handlers return early once `_disposed` is set.

One edge case is disarming the placement while a position is stored. That stale value probably needs clearing elsewhere, which I still have to check. The test should pin down four things: moves over the viewer viewport leave `_hoverPosition` empty when no placement is armed. With note mode armed, they record the viewport point mapped into the document area. A Leave on the document area clears it. After that the area's cursor should still be the cross.